A form window takes noticeably long to put up its first frame. Part of the delay is spent before anything is drawn, setting up how the lists and text boxes on the form look. Those controls should still lie flat on the form's picture, with no frame, no background fill and no padding, so the look must not change. But that setup should no longer cost startup time. The window should show its first frame sooner, particularly the table window, whose pictures are already being made ready early for that first frame.

Right now the FormWindow constructor calls setStyleSheet with kWidgetStyle. That sheet strips the border, background, padding and margin from every QListWidget and QLineEdit, and the padding, margin and border from list items. A style sheet on the window makes Qt parse it and match it against the child widgets it applies to. That work comes before the first frame, which is the cost I want to remove. The look itself is simple, so I can get it without a style sheet, by setting frames and palettes on each widget as it is created.

I'll write two small helpers. The first, for scroll areas, sets NoFrame, turns off autoFillBackground on the area and on its viewport, and sets a transparent Base colour in the palette. The second, for QLineEdit, sets setFrame(false), turns off autoFillBackground, sets zero text margins and uses the same transparent Base. SyncList and SyncTextBox call them just after they construct the widget, so each widget is set up once. The item padding the sheet used to zero should already be handled, because ListRowDelegate draws each row itself. That is worth checking by eye. I keep WA_OpaquePaintEvent and the other constructor flags unchanged. Any other widget type that relied on the window-wide sheet probably needs a look. The sheet only named lists and line edits, so I expect none.

The risk is the styles. Some platform styles paint a line edit's panel without going through the palette's Base colour, so I should confirm on each platform that a text box still shows the felt through it. A test should create a list and a text box on a form and check three things: the frame is off, the Base colour is transparent, and the rendered form under an empty control matches the bare picture. The prefetch work in the picture store is a separate change that ships alongside this one, aimed at the same first frame.